When a dump is killed before its first checkpoint, the image file exists but no rescue map sits beside it. A rerun or merge then cannot tell what was read. A new dump should always leave a map that says nothing has been read yet, so a restart starts from the beginning.

In dump_from, the fresh-dump branch creates the image with image_writer_create first. Only after that does it reset map->map and add the "dump" pass. The map reaches disk only at a later checkpoint, so a kill in that gap leaves an image with no map. Other tools probably read a lone image as a complete reading. The merge, for one, treats an input without a map as a finished single pass. I will write the map with rescue_map_write right after adding the pass and before creating the image. At that point it lists no records, which means "nothing read, start over".

If the map cannot be written, I print the path and strerror and set map->failed, and the dump carries on without a map, as the later checkpoints presumably already do. If the image then fails to be created, I remove the map I just wrote, unless writing it failed, because there is no image for it to describe. A test should kill a dump before its first checkpoint and check that the empty map exists and the rerun matches an uninterrupted dump.